The GUI sources are formatted inconsistently. Some statements are wrapped well short of the agreed line width, others run past it, and short `case` labels sometimes share a line with their statement. Bring these files in line with the project's formatter settings, so that diffs stay clean and reformatting stops creating noise. Behaviour must not change.

In this file, `BookFileFilters` splits its two-entry initializer list over two lines even though it fits on one at the configured width. Meanwhile the `chosenIndex` range check in `FilterForName` is a single line that runs past the limit. The same mix shows up in the neighbouring GUI files: constructor initializer lists with one member per line, wrapped `AddProperty` and `QMessageBox::warning` calls, and `case` labels with `return` or `throw` on the same line. The likely cause is that these files were formatted by hand, or with older settings, rather than with the current formatter configuration.

Rather than fix individual lines by hand, I will run the formatter over the affected GUI sources so that every file follows one rule set. The result is purely whitespace and line breaks. I still need to confirm that no tokens move between expressions, especially in the multi-line condition and the `setWindowTitle` argument chain. There is no behaviour to test. Running the formatter in check mode afterwards should report nothing, and an ordinary build plus the existing tests confirm nothing else moved.